A run works out each file's new timestamps from the same inputs in two places. It does this once when it records the journal entry ahead of a move, and again when it writes the stamps after the final rename. On large batch runs this is repeated work for every file. It also means the journal's record of the written modify time and the times actually written rely on two separate computations agreeing. Each file's new stamps should be worked out once, and both the journal and the write should use that one result.

Today `Run::LookUpSources` looks up each row's file in turn and stops at the first one that is missing or has a different identity. It keeps one `Lookup` per row in `sources_`. Later, `RecordAhead` calls `RestampedInstants(source.instants, settings_.date, settings_.midnight)` for each final step of a file that is not read-only, but keeps only `.modify` for `entry.written`. `Perform` then calls the same function again to get the full `FileInstants` for `WriteTimes`. The inputs are identical both times, so the second call is wasted. This matters more now that batch runs are being tuned for large folders: rows are sorted by index, and folders are read in a single listing.

I'll add a `restamped_` vector that runs alongside `sources_`. It is reserved to the row count and filled in the same loop, right before each lookup is moved in, so it is pushed only for rows that pass and both vectors end at `sourceStop_`. Computing it there, rather than caching it lazily in whichever of the two callers runs first, keeps both call sites simple reads through `step.row`. It costs one computation per read-only file whose result is never used, which is cheap. I need to confirm that every `PlanStep` reaching `RecordAhead` and `Perform` has a `row` below `sourceStop_`, since those are the same indices already used into `sources_`.

A test should check that the journal's `written` value equals the modify time passed to `WriteTimes` for each final step. It should also check that read-only files get neither a stamp nor a `written` value. Finally, a run whose lookups stop partway through should still behave as it does now.